Opening an MP3 (say from the file manager) while the player is already running only brings up the "already running" box, and the file is dropped. The second start should pass its file to the running player, so the song still plays and repeated opens behave like a drop.

Today Form_Load takes the single-instance lock. When another instance holds it, Form_Load shows the information box with kAlreadyRunningText and returns false. The command line is thrown away, which is why the file never plays. I want a hook on frm_main called handOff. It takes the command line of the refused start and is called before informationBox. When it is empty, nothing is handed over. Keeping it a std::function, like informationBox and openUrl, lets main wire it to the real transport and lets tests capture it. The transport is probably something over the session bus, plus a service in the running player that receives the file.

The order matters. The box is modal, and the running player should get the file without waiting for the user to dismiss it. The test in SecondInstanceIsRefused records each call together with the number of boxes shown at that moment. It should pin down exactly one hand-off, of "/m/a.mp3", with zero boxes shown by then. It should still check the single box and its text.